A settings number box rejects full-width digits. Typing "５" shows the "只能输入小于15的数字！" prompt and resets the box to 0 instead of reading it as 5, unlike other number boxes. Full-width input should be read as its ASCII digits and then checked as usual.

Today numberBoxChanged fills an empty box with "0", then checks that the first character lies between '0' and '9' and that NumericValue stays within SchoolLimits::kMaxSettingsNumber. Only after that does it replace full-width digits and brackets one at a time, writing the text back after each replacement. A box that starts with "５" fails the first-character test, so the prompt appears and the box is reset to "0" before the conversion loop runs. The conversion comes too late to help. Its repeated setText calls also fire further change handling partway through the function.

I will normalise first: if ToHalfWidth gives a different text, I write it back and return. setText raises a change of its own, and that pass validates the ASCII text and redraws the sample. Checking that the text actually changed keeps this from looping. A test should check that "５" becomes "5" with no prompt, and that a full-width value over the limit still raises the prompt and resets to "0".